The demo store server can misbehave in only one way: with --drop-first-sale, the first recorded sale's answer is cut off. Client tests need more network trouble than that, on any route. They need answers that never arrive, answers that come late, and answers that break off partway. That way the till's retry and recovery paths can be exercised against realistic failures, not just one hard-coded case.

Today the HTTP layer knows two special response kinds beside the normal one: EventStream and Cut. Cut writes the head and half the body and then closes. createSale builds one through HttpResponse::cut for the first recorded sale when dropFirstSale is set. onReadyRead answers buffered requests at once, in a loop, until the connection streams or closes, so requests sent ahead on a connection are answered in turn. That is why a "slow" answer has no place to live. A closed connection before any byte was avoided because, as the comment notes, Qt's HTTP layer silently resends. I now want that closed connection anyway, as its own Dropped kind that closes before writing anything, so clients can be tested against it. I also want a delayMs on the response. Faults should be applied generically in the server's handle, so the sale-specific cut() helper goes away.

Delay is the tricky part. The loop has to stop and pick up again later. I move it into serveBuffered and add an answerPending flag on the connection so requests queued behind the delayed one wait and stay in order. The timer must check that the connection still exists, then answer and resume the loop. Tests should pin down pipelined order behind a delay, a client that disconnects mid-delay, and a Dropped answer writing zero bytes.